When a network stream is cut off partway through, the player's behaviour is not covered by any test. We want to be sure it shows the pictures that arrived, then ends cleanly. It should report one "reach end of file" for the URL and no "while reading file" error. Cut and damaged local files need a similar check: the end should be logged exactly once each. Without these checks, a regression could leave a broken-off download logged as a read error, or its end reported twice, and nobody would notice.

The robustness test plays a truncated file and a damaged file. For each one it only checks that the psEnd event arrives and that more than 5 pictures are shown. It never looks at what the player logs, so a doubled end message or a spurious read error would go unnoticed. I wrap each file's run in a LogRecorder and expect exactly one line containing "reach end of file: " followed by the path. The demuxers should resync over the damage rather than end the file early or more than once.

A local file can't model a network stream that is broken off. So I use a loopback server that answers with headers carrying the full Content-Length, sends only the first half of the body, and then hangs up. Serving half of a two-program TS (spec.programs set to 0) should give a bounded picture count. More than 5 shows that what arrived was played. Fewer than 50 shows that playback really stopped at the break and did not loop or hang. The I/O layer probably needs to treat the early hang-up as the end of the stream, not as an error. That part of the code still needs a look to confirm how it classifies the short read.

The new test asserts one end line for the URL and zero lines containing "while reading file: " with the URL. It then stops the player and waits for psStop, so the test also shows the player stays controllable after the stream ends. Per-file recorders inside the loop keep each file's count independent.